A scroll view that only pages sideways should act on scroll-wheel or trackpad gestures only when the pointer is over it and the gesture moves along an axis it can actually scroll. Anything else should be left unhandled, so that an enclosing view gets the chance to react. A quick sideways flick should move one page, and flicking back should return.

Today the scroll view exposes scrollByDelta and endScrollingByDelta. The question of whether it can move on each axis is answered by canScrollHorizontally and canScrollVertically, which are private. Whatever routes a scroll gesture therefore cannot ask the view whether a gesture concerns it. The fix I want is to make those two checks public, with a short comment saying they mean the content is wider or taller than the view. The input routing can then pick the scroll view under the pointer and report the gesture as unhandled when it falls outside the view or only has movement on an axis the view cannot scroll. I'd rather ask the view than duplicate its content-size comparison in the router. The routing side still needs a look to confirm it does a hit test.

The test should go through cases in sequence against one fixture, since the offset carries over from one case to the next. The cases are a mostly-sideways delta over the content, which is handled and reaches pageWidth. Next comes a purely vertical delta, which is unhandled and leaves the offset unchanged. Then a delta beside the view, also unhandled. Last, a negative delta, which returns to 0. Each case ends the gesture and advances the loop so the flick settles.